Content finalizers (`__gc` on userdata) currently run whenever engine code happens to allocate in the script state. Compiling a callback is one such case. The finalizer's Lua code then runs inside native work, often with no protected call around it, and can delete or raise while engine code holds objects. Only the native functions a finalizer calls are held back for the next flush, so the finalizer itself still runs at that point.

Finalizers should run only on script code's turn:

- inside a protected, reported call,
- never nested in another finalizer,
- with one failing finalizer not blocking the rest.

Separately, the engine's global reads ignore scripts that keep their globals in a shadow table behind an `__index` proxy. Because of this, `SetGlobalIfNil` overwrites such a script's values. Callers reading a global also want to know when a large value was cut off.

At present the hub opens its state and runs script calls with Lua's collector left at its defaults. Any allocation can step the collector, including the ones engine code makes itself, such as `CompileFunction`. Finalizers therefore run wherever that happens. The only guard is `Defer`. It queues native work as a `std::function` in `m_vPending` next to deferred script calls, so that a native function called from a finalizer waits for `FlushDeferredCalls`. That treats a symptom. The finalizer's own Lua code still runs inside engine code and outside any protected call. An error it raises there goes to the unprotected-error logging rather than through the reporter.

The cause is that collection is not tied to anyone's turn. The fix is to give the hub a turn object for its state, probably declared in the header and shared in spirit with the particle system's state. The constructor tells that object to keep the collector wishes that script code expresses. Collection then happens on script code's turn, and what engine code allocated is collected at the flush. With that in place, `Defer` and the `native` member of `PendingCall` can go, along with the `<functional>` include. The flush loop goes back to plain `CallFunction`. Before running the queue, `FlushDeferredCalls` runs the collection step first, pushing the error reporter before it so that a finalizer's failure is reported like any script error.

The retry behaviour needs care. A finalizer that raises ends that collector step, and the finalizers after it would otherwise wait indefinitely. So after a failed call I tell the turn it still owes a step and try again. The loop ends when a call succeeds (`RunCall`'s result, presumably true on success) or when nothing is left to push. Content could have every finalizer fail, so I bound the retries per flush with a small constant of 32. The stack goes back to its starting top afterwards.

For globals, calling an `__index` function would reintroduce content code inside engine code, so I follow only tables. I read raw at each step and, while the value is nil, move to the metatable's `__index` if it is a table. I stop at 100 tables, as Lua does, which also ends a loop of self-referencing `__index` tables. A name that only a function on `__index` knows still reads as nil, and the comment should say so. Writes stay raw. This lookup replaces the old raw read in `SetGlobalIfNil`, `GetGlobal` and the reporter lookup in `PushCall`. The comment above `SetGlobal` changes to match.

`GetGlobal` gains an optional out flag, fed from the `ToData` overload that reports whether values past the cap were cut. It defaults to null so existing callers are unaffected. The particle system's state needs the same turn object: it should be created before `luaL_openlibs`, collected at the top of `Update`, and reset only after `lua_close`, because closing runs finalizers.

Tests should pin down several behaviours:

- A handle dropped before native work that compiles callbacks is not finalized during that work.
- No compiled callback comes out empty.
- Every error report from a failing finalizer arrives during the flush, not while native work runs.
- Several failing finalizers all run within one flush.
- `SetGlobalIfNil` leaves alone a value held in a shadow table behind a proxy.